When a submit on the new-entry form fails to save, the entry stays inserted but unsaved and the inputs are kept. Submitting again after fixing the problem then adds a second entry, so one intended balance is stored twice. A retry should store exactly one entry, using the values as last typed.

Today, submit inserts a fresh BalanceEntry into context_ as one undoable step and saves at once. On failure, the form shows the error and keeps the inputs, and the entry stays in the context, unsaved. The form keeps no handle to that entry, so the next submit inserts another one. The next successful save then writes both: the stale one with the old values and the new one. I'll have the form hold a shared_ptr to the entry whose save failed, unsavedEntry_. On a retry it updates that same object instead of inserting. Clearing the form drops the handle.

Edge case: the pending entry may have left the context, for example through an undo. So retryableEntry() checks that it is still present before reuse and otherwise falls back to a fresh insert. The header comment needs to state this behaviour.

The test should fail a save and let the store accept rows again. It then edits the balance and submits, and expects exactly one stored row with the new balance, the kept note and no pending changes.